Today the OpenGL device always renders the game into a 640 x 480 off-screen buffer and stretches it into the window. On a real graphics card this makes full screen or a large window look soft and blocky, even though the card could easily draw every pixel. The picture should be drawn at the size it actually occupies in the window on real hardware, for a sharp image. On Mesa's software renderers it should keep drawing at the small size, because each extra pixel costs CPU time there. Users also need a way to force either behaviour through an environment variable (BLIX_DRAW_SIZE=picture or BLIX_DRAW_SIZE=window).

Right now init() creates the frame-buffer object's colour renderbuffer (RGBA8) and its 16-bit depth renderbuffer at back_buffer_width() x back_buffer_height(). It attaches both and fails if the buffer is not complete. Presenting then scales that fixed-size image into the letterbox that output_rect() computes. So the number of pixels drawn never depends on the window. That is the right trade-off for llvmpipe under Xvfb and the wrong one for a GPU.

I want to keep two sizes apart. The back buffer the game sees must stay at the requested size. Viewports, scissors, pre-transformed vertices and text are all in those coordinates, and map_to_back_buffer relies on it too. Only the frame-buffer object's storage should follow the window. I'll pull the renderbuffer setup out into a size_drawing(width, height) helper. It records draw_width_ and draw_height_, marks the viewport, scissor and render state dirty so they get re-applied at the new scale, and returns whether the buffer is complete. init() then uses the letterbox size when the mode is Window and the box is non-empty, and the back-buffer size otherwise. An empty box, as with a minimised window, must not create zero-sized storage. The error text for a failed buffer stays as it is.

The decision is a free function, choose_draw_size(renderer, forced), so it can be tested without a context. An exact "picture" or "window" wins. Any other value, including the empty string, falls back to the renderer string. Renderer strings that contain llvmpipe, softpipe or swrast mean Picture, and anything else, including a null renderer, means Window. I'm deliberately not adding a config option or asking the user: GL_RENDERER is already known right after the context is made, so I read it there, keep it in renderer_ and expose it for diagnostics.

Scaling the rectangles is the delicate part. OpenGL counts y from the bottom, and a back-buffer rectangle has to map to integer drawable pixels without gaps. So drawing_rect takes left, top, right and bottom with right and bottom exclusive, and returns x, y, width and height. drawing_scale() is the height ratio; that is enough because the letterbox keeps the 4:3 shape. Read-back still has to return back-buffer-sized RGBA, so a larger drawing needs a second frame-buffer object (read_framebuffer_ and read_buffer_) to blit down into. The resize path also has to call size_drawing again when the box changes, and I still need to check that present and the scissor code go through the new helpers.

The tests should pin the choice table: each software name, a hardware string, null, both forced values, and unknown or empty forced values. Under Xvfb, full screen should report 640 x 480 drawing by default and the box size with BLIX_DRAW_SIZE=window. A green corner quad should show the whole picture still lands in the box with black bars in either mode.